A transmission can go on indefinitely. A client that hangs mid-transmission keeps the transmitter keyed, and so does one that sends audio without ever stopping. Transmissions should end after a configured longest duration, or after a configured stretch with no audio. The connection state must also stay coherent when the link thread and the audio pump change it at the same time.

Today `endTransmission` on the pump thread writes `txDrainPending`, `rxPhase`, `txActive` and `rxStreaming` one after another, with nothing ordering it against the link server thread. That thread handles accept, "T", "R" and a lost connection. A "T" or a disconnect can land between those writes, leaving the flags in a mix that is neither receive nor transmit. I want those transitions made under one mutex, exposed as `holdTransitions()`, and never held across a send. Every reader under it should then see one of four states: no client, receive, transmit, or draining. `endTransmission` should also report whether it actually ended anything, so a limit firing after a disconnect stays silent.

The pump has to count the blocks of each transmission. A `transmissionsStarted` counter in the link state lets it notice a new "T" and reset its counts. `linkStateConsistent()` should encode the four states so tests and the fuzzer can check them. One case needs care: before the first connection `rxStreaming` may still be 1, which is why I also count `connectionsAccepted`.